The main window always opens at its built-in default size. Any resizing or maximising is lost on quit. The app should remember the window's size and maximised state and bring them back at the next launch, as long as they still fit the current monitor. That way people don't have to resize the window every time.

Right now sizeWindowAroundContent sets a default size from kWidth and kHeight, adjusted for the window's measured minimum, and never looks at the settings. I plan to listen to notify::default-width, notify::default-height and notify::maximized and write "window-width", "window-height" and "window-maximized" into the settings. A drag-resize fires these notifications many times a second, so I coalesce them: one write happens about 300 ms after the first of them, guarded by a weak alive token so a late timer does nothing after the delegate is gone. No writes should happen before windowStateReady_ is set. Otherwise the startup sizing would overwrite the saved values. On launch, I apply the kept size only when it fits the monitor the surface is on, then maximise if it was maximised.

The test sets the default size to 1400 × 950 and waits until the settings report width 1400. It then checks that the height reads "950" and maximised reads "false". This confirms the values reach the settings, which are stored as strings.